The main window now handles loading, batch runs and the analyzers, but it can no longer show the data. There is no way to display an image, step through the stack with the buttons or slider, or refresh after the colour bar changes. Nothing shows the spectrum at the cursor or suggests an element. The dark image, the I0/I1 dark areas, the overlay, the value readouts and remembered positions are gone too. All of this should work again. Each piece of behaviour should live in its own class, as the window's own comment already promises, so the window class stays small.

Today Body holds the UI form, the star tables, the stack loading, the two analyzers with the analysisRunning flag, and the batch machinery. Its constructor runs a fixed list of setup steps after setupUi: the colour bar, the image state, the cross views, the stars, the batch, the data files, the two analyzers, the config batch and the star connections. The comment at the top of the header says the workflows live in classes of their own and the slots only forward to them. That is true for loading and the analyzers. Display, cursor spectrum, dark handling and overlay have no home yet, so none of those UI actions do anything.

I'll add four workflow objects, each constructed with a reference to Body and owned by a unique_ptr: display and navigation, the spectrum at the cursor, the dark image and areas, and the overlay with its readouts. I'll create all four in one step right after setupUi, because they read the form. Every later setup step may then use any of them. One more choice was to wire the form's signals straight to the workflow objects. I'll keep the slots on Body instead. The existing connections, and anything else that calls these slots by name, keep a stable target. The workflow classes also don't need to be QObjects. The slot bodies go in a separate source file and do nothing but forward.

Other parts, probably the batch executor and the analyzers, need spectra and widths from the window. So Body gets public forwarders: genXafsSpectrum, genRawSpectrum, the horizontal and vertical profiles, energyShiftAt, suggestElm and the four bin-width getters. Spectrum is returned by value, so spectrum.h must be included. The energy-shift map is an Analyzed2DRes held by value under the name "a2d esm", so analyzed2dres.h is needed too. SuggestElm only needs a forward declaration in the header. genXafsSpectrum stays non-const. The raw spectrum and the profiles are const. The new source file also adds small free helpers, analyzerOf and analysisRunningIn, so a workflow can reach the analyzer and the flag through them. cursorFitType currently just returns 1. A new signal, currentPosition, reports the cursor box of the spectrum just shown.

Order matters in the constructor. The colour bar links and the display group come right after setupColorBar. The suggested-element setup follows the stars. The spectrum window is set up after the batch. Navigation follows the data files. The check values, background and position fields come after the analyzers. Inside setupDataFiles, the dark workflow and the total-I0 file connections hook in only after stackLoading exists, because they probably connect to it.

The spectrum window is tracked as a raw pointer, xafsView, and it also sits in subWindows. deleteSubWindows runs qDeleteAll on that list, so it must also reset xafsView to nullptr. Otherwise the cursor-spectrum code would write to a freed window. seekImage needs no logic of its own. It forwards to the display's showData, the same as showData does.

A test should first build the window and check that construction completes with all four workflows present. After deleteSubWindows, xafsView should be null, and showing a spectrum afterwards should not touch the deleted window. seekImage and showData with the same index should give the same displayed image. Showing the spectrum at a point should emit currentPosition with the ix, iy and half widths that were used. The widths should probably match the getters. The next/prev forwarders and the dark-area set and clear round trip still need a look once the workflow classes exist.